When a folder is opened from the tag cache, every file's model keeps its own in-memory copy of its cache record until the file is first viewed. Large folders therefore hold a lot of record memory they may never use. A model waiting for its first view should hold no record copy, and the lines it finally shows must still be correct. If the cached bytes have changed or been cut short by then, the audio file is read instead.

Right now takeCachedRecord reads the record into job.Record and sets job.Cached, and rebuildFromCache wraps job.Record in a TMemoryStream. LoadFromCacheStream then stores that buffer in the pending record, shared rather than copied. Each job therefore gets its own QByteArray, and each waiting model keeps one alive. I'll move the buffer into the reader as FRecord and have ReadCachedRecord also report where the record lies in the data file (FRecordPlace). CreateFromCache and LoadFromCacheStream take that place. When the place carries an open file, the pending record keeps only the file handle, the offset, the length, where the text starts within the record and a qHash of the bytes, and it reads the record again when the lines are made. One buffer then serves every record. Record and Cached can leave TDecodeJob. Both methods lose const, because they now write members, so rebuilding has to run on the walking thread and not on the decoder threads. The stream must not outlive FRecord's next fill. After each rebuild I reset FRecordPlace.

Edge cases: IgnoreCache still deletes the entry, and it no longer needs to clear a job buffer. A record read with no place falls back to sharing the bytes as before. If the data file changes after the read, or is shorter than the stored record, the hash or length check fails and fillFromRecord reads the audio file instead. I still need to confirm that. A test should store a record at an offset in a data file, check that the lines match an in-memory rebuild, then rewrite the bytes or truncate them and expect the file's own title back.